The line list's raw accessor hands out a reference to a stored UTF-16 string. That forces every implementation to keep each line as a live WideString. We want line lists that store text another way, for example compactly for very large documents. Today they cannot, because callers all over the editor take references to raw lines, hold them across loops and read only their length. Reading raw text, its length or a line range must keep working without assuming that storage. Common paths such as position-to-index conversion and text-range extraction should also not copy every line they pass.

In this file, ColumnToChar and CharToColumn take a const WideString&, so every caller has to produce a real WideString. LineIndex sums lines.GetRaw(y).size() over all preceding lines. CharIndexToPos binds a reference to GetRaw(y) and reads its size and passes it on. GetTextRange does the same for every line up to end. All of these depend on GetRaw returning a reference into storage. Once GetRaw becomes a by-value virtual returning a copy, each of these loops would allocate and copy a whole line it passes.

The line interface now offers GetRawLength for length-only questions and GetRawView(index, scratch) for reading without a copy where the list holds UTF-16. I switch the two helpers to std::u16string_view so they accept either a view or a WideString. LineIndex then needs only GetRawLength. In CharIndexToPos I take the size from GetRawLength and fetch the text only in the two branches that return. In those branches I pass GetRaw(y) straight into CharToColumn. That copies, but only once per call, at the line where the search stops. GetTextRange keeps one scratch WideString outside the loop and asks GetRawView each iteration. A view may point into scratch, so it is valid only until the next call. I make sure nothing keeps the view past the iteration.

I considered using GetRawView everywhere, but a length-only loop has no use for a scratch buffer. I also considered keeping a reference-returning GetRaw beside the new calls, but that would defeat the point for non-UTF-16 lists. The source and painter code make the same switch. Where callers mutate the list while holding the text, as in DeleteChars, JoinLines and SplitCaretLine, they take a real copy, since a view would dangle.

Tests should check that LineIndex, CharIndexToPos and GetTextRange give identical results on a list whose GetRaw returns copies. The cases worth covering are indexes inside a line break, the last line, an empty document, and ranges that span several lines with tabs kept.